When I start a YModem send to a receiver that is started by the port opening, such as rb, the transfer stalls. The receiver asks for the file while I am still choosing it, and its request is lost. The send should begin at once instead of hanging or waiting for the receiver to retry.

Today Send1Click opens the port for transfer, sends the M104 command, and then, if a file is loaded with a non-empty size and name, sets YModemSending and ViewSuspended and calls StartYModemSend. A receiver launched by opening the port sends its 'C' request while the file dialog is still up. That byte sits in RxBuffer and is probably cleared away when the send starts. The sender then waits for a request that may not come again soon. rb waits ten seconds, and some receivers never ask again.

My fix is to check RxBuffer before starting, through its inspect call, and see whether the last byte received is transfer::ymodem::C. If it is, and StartYModemSend succeeds, I append one C to ProtocolRxBuffer and call the worker's bytesArrived so the request reaches the sender. Keeping the old bytes in RxBuffer instead would also pass stale view data to the protocol. Looking only at the last byte keeps earlier noise out. A test should pair a pty with a receiver that asks exactly once, before Send1Click, and check that the send completes.